When the scan finishes with a message, the lookahead hands its replies back through the line's release hook, but it does so even for a reply it never sent. A message that only had its TOP sent ahead still gets a release call for a retrieval that never existed, which the line cannot match to anything real. Only replies that were actually sent should be released, and the lookahead tests should check which replies get released and when.

Today Lookahead::done looks up the message in m_ahead and, if the line has a release hook, calls it for both the top and the retr ids before erasing the entry. A retr id of 0 probably means no RETR went ahead, so a message whose retrieval was never sent ahead produces a release with id 0. The TOP could in principle be missing too. So in done I loop over the two ids and call release only for non-zero ones. That is simpler than keeping a separate "retrieval sent" flag, since the id already carries that information. Whether the line's release treats 0 specially probably still deserves a look, but the lookahead should not depend on it.

The tests never set line.release, so nothing checked this. I hook it to push "release k" into the same sent log the commands go to, which pins the order of releases relative to TOP and RETR. The header comment then needs to say that releases appear in the expected sequence. The existing row "done frees its bytes for the next" now expects release 1 between TOP 2 and TOP 3, with no release for the retrieval that was never sent. A new row covers a wanted message with a RETR sent ahead that the scan reads only the top of and then finishes. There both reply 1 and reply 3 must be released, and 50 bytes stay held.